The key editor now lives in a shared core that every front end uses, and its view interface asks more of a front end than before: a start state per model, showing and hiding the file dump, a file chooser, messages, closing the window, and one more text line. The command-line tool's headless view must follow this, or the tool no longer builds. Its behaviour must stay the same: it opens only the files it is given and prints what the editor shows.

THeadlessView implements TEditorView for the command line. It includes the editor from window/KeyEditor.h, keeps a selector per key and three text lines, and only stubs the window-only hooks, such as ShowFile taking a TStream pointer. With the editor moving to core/KeyEditor.h, I point the include there. The interface now requires SelectStartRow, the new ShowFile(TStream&, const THexArea&), HideFile, ChooseFile, ShowMessage and CloseWindow, so each needs an override. The rule is that the headless view has no window, dialog or dump. SelectStartRow does nothing, because the command line works on the one model it chose. ChooseFile returns std::nullopt, so the editor never gets a path from a dialog, which means I need <optional>. ShowFile, HideFile, ShowMessage and CloseWindow are empty. I comment the non-obvious ones rather than invent behaviour. Showing messages is probably not needed, since the tool reports through the lines the editor sets, but that still needs a look.

TTextLine probably now has four values. lines_ is indexed by it, so it grows to four entries, noted as indexed by TTextLine, so that SetLine and Line stay in bounds. The callers also have to change: they build TKeyEditor with a platform and a pointer width, and they set the opener on the editor itself. A test should check that a setup file is still decoded, saved and copied exactly as before, and that reading every line, the new one included, works.